STVInt and STVOld each build the same list of attraction centres. Each writes the nuclei, unless nuclei are left out, followed by the point charges, into CenQ and CenXYZ, and each counts them. The two copies of this loop are identical today. They can drift apart if only one is ever changed, which would quietly make the two integral paths disagree about which centres attract. I want one place that decides the centres and their order, used by both paths, with results exactly as they are now.

Right now STVInt starts by walking the NAtoms nuclei when NoNuc is false, copying AtmChg[a] and the three coordinates from C into CenQ and CenXYZ. It then walks the NChg point charges, each a record of LChg words in ChgDat, taking the charge from word 3 and the coordinates from words 0 to 2. STVOld repeats this loop line for line under its own comment. Both keep the running count ncen, and later code depends on it.

I'll move the loop into a small free function that fills CenQ and CenXYZ and returns the count. Each caller then sets a const ncen from it. Returning the count is simpler than an out-parameter, and it lets ncen become const in both callers. I'm not folding it into a larger shared set-up between STVInt and STVOld, because beyond the centres their paths differ. The function goes in the shared header next to the STVInt declaration, with a comment describing the order and the ChgDat layout so the two callers keep a single contract. The nuclei-first order and the offset arithmetic must not change.

The edge cases are NoNuc with no charges, giving zero centres, and NoNuc with charges, where the charges then start at index 0. The buffers must still be sized by the callers for NAtoms plus NChg, as before. A test should compare CenQ, CenXYZ and the count for each combination of NoNuc and NChg, including an LChg larger than 4, and should check that the STVInt and STVOld integrals are unchanged on a small molecule with point charges.